Opening the settings store on a fresh home creates the database file straight away. A first start that only reads settings therefore pays for making the file, which costs several disk syncs. Making it also takes two synced commits where one would do. The file should only appear once something is actually stored. Until then, reads should give their defaults, or whatever another running copy has stored by then. A store that can never be made, because its folder cannot be written, should still show up as unusable at start-up and not only at the first write.

Today the constructor calls open(), which creates the folder and then goes straight to tryOpen(). tryOpen() opens the SQLite file, so a missing file is created on the spot. It sets synchronous=FULL and then sets up the store. The way the journal mode and the table are set up probably means a brand-new file is written once in the default rollback journal and then synced again when it switches to WAL. A read-only start on a fresh home still leaves a file behind and pays for those syncs.

My plan is to put the creation off. In open() I add an allowDefer flag. When the file does not exist and the folder passes access() for W_OK|X_OK, I only set a deferred bit and return. The check on the folder matters. If I deferred without it, isOpen() would report a store that no write can ever make. The header promises that an unusable store can be told at start-up. So when the folder is not writable I do not defer. tryOpen() then runs at once and fails as it does now, and isOpen() stays false. isOpen() becomes "db open, or deferred".

Next is a helper, openDeferred(create). If db is already open it returns true. If nothing was deferred it returns false. With create false it opens only when the file has appeared, since another copy may have made it meanwhile. Otherwise it clears deferred and calls open(false). Since deferred is cleared first, a failed open is not retried on every call, and the store then behaves like any unopenable one. read() calls it with create false, so reads never make the file. write() and transaction() call it with create true. transaction() can call it unconditionally because it returns true for an already open db. One cost is that each read on a deferred store checks whether the file exists. That is one stat per read, and it is cheap next to making the file.

For the single commit, tryOpen() asks PRAGMA page_count. When it reads 0, meaning a new or empty file, I switch to WAL before anything else is written. Such a file holds nothing that could fail the integrity check, so it is fine to change it before that check. I tolerate SQLITE_READONLY there, because a zero-page file that cannot be written should still reach the existing read-only handling and not be treated as a broken file.

Other code has to follow. A test fixture opens the file with a raw sqlite3 handle to install triggers that refuse writes, and those triggers need the table to exist. So I add a public createNow() that forces the deferred open. The header comment for the constructor and isOpen() needs rewording to describe the deferral. Callers that check isOpen() or filePath() at start-up still need a look, to see whether any assume the file exists.

The tests should pin down three things. First, reading an empty store leaves no file. The first write then makes a sound store file, and a new store object reads the written value back. Second, with a folder that cannot be written, run as an ordinary user, isOpen() is false, reads give defaults, and both write() and createNow() return false. Third, in that same case no file appears afterwards.